The character-table tests fill the program-wide tables, such as gChars and the character count, and leave them filled when they finish. As a result, whether a later test passes can depend on which tests ran before it and in what order. A test that passes alone may fail after a neighbour, or the other way round. Every test in this suite should leave the shared game state exactly as it found it. That keeps the suite order-independent and lets the same approach carry over to the other suites that touch the same globals.

Right now the clsChar tests are plain TEST cases. Each one builds a clsChar and reads or saves a CSV. Reading fills gChars, and some tests, like CreatingAndDestroyingEmptiesTheTable, call setCharacterCount directly. Nothing in these tests restores that global state afterwards. BadInputGivesTheCodeOfItsStep even depends on "the table read before stays" (rowsAfter of -1), so a failed read deliberately keeps earlier rows. Whatever a test leaves behind is therefore visible to the next test that inspects gChars or the count.

The root cause is that the tables are program-wide, not owned by the test. The battle-engine test tries to deal with this in its destructor by calling gStrList().RemoveAll() and clearGameTables(). That empties the tables but does not restore them. It also has to be repeated in every fixture, and it is easy to forget. I'd rather have one RAII guard, SavedGameState, in a shared support header. It captures the state when it is built and puts it back when it is destroyed. A member in a fixture, or a local at the top of a TEST, then covers the whole test body, including early returns and failed assertions, because the destructor always runs.

For this file I'll introduce a small fixture, clsCharTest, that holds a SavedGameState member, and switch the tests that touch the tables to TEST_F. Declaring the guard as a member means it is constructed before the test body and destroyed after it. Where I add it next to a TestFolder, as the battle-engine and window fixtures do, I'll declare it first so that it is destroyed last. ReadNamesTheLineItStoppedAt is left as a plain TEST. I should check whether it reads into the shared tables, since if it does it belongs under the fixture too. For the battle engine, the hand-written destructor goes away in favour of the member guard, so the restore logic lives in one place. The load-steps test needs only a local const guard in its one test, and the window fixture gets a member.

On edge cases, the guard must restore state even when the test expects a failure that leaves partial rows. It must also restore whatever was there before, not just clear the tables. That matters if some test or global setup seeds the tables ahead of time. I still need to look at exactly what SavedGameState snapshots. It should cover at least the character table and count and the string list that the battle-engine destructor used to clear. Otherwise swapping out that destructor would lose cleanup.

The existing tests already pin down behaviour. What matters now is that running each suite in shuffled order, or one test alone, gives the same results. A quick check is to run with gtest's shuffle and repeat flags. One could also assert in a follow-up test that gChars and the character count match their state before the fixture ran. The main thing the guard must guarantee is that state after each test equals state before it.